The TFTP timeout option's allowed range (1 to 255 seconds) is written out as literal numbers in two places: the CLI's --timeout check and the simulated device's known-options table. The two can silently drift apart. Both should take the bounds from one shared definition, and behaviour should not change.

Today ParseCliOptions checks --timeout with ParseNumber(optarg, 1, 255, n), and the simulator's kKnown table lists "timeout" with the same literal 1 and 255. Nothing ties the two together. If someone widens the range in one place, the client could offer values the simulated device refuses, or the reverse. I want both to read kMinTimeout and kMaxTimeout from engine/transfer_options.h, so each file gets that include. I am using a shared header rather than a local constant per file because per-file constants would keep the duplication. The bounds likely belong to the transfer engine anyway, since it negotiates the option. I still need to check that those constants exist there, or add them, with values 1 and 255. The CLI error text still says "from 1 to 255" as a literal. Building it from the constants would be tidier, but I am keeping the message exactly as it is.

The long line has to wrap to fit the new names. A test should confirm that --timeout accepts 1 and 255 and rejects 0 and 256. It should also confirm that the simulator's option table applies the same bounds when it negotiates the timeout option.